The tools, vostc-make and vostc-relocate, find a launcher's manifest region by searching the file for its magic, but the launcher reads the region from a section of its own ELF or PE file, and only that section's bytes. These can disagree. A stray copy of the region elsewhere in the body, or a damaged magic in the real section, can make the tools show or rewrite bytes the launcher never reads. The tools should find and read the region exactly where the launcher does, and refuse otherwise.

Today launcher_region locates the region by its magic anywhere in the file, then asks launcher_layout_fault whether the launcher reads that spot. The fix is to find the region through the section the build puts it in, region::kRegionSection, in both formats. A PE helper, pe_section, returns the mapped extent as a SectionExtent, and this header needs the ELF counterpart, elf_section, which looks up a named section by its section headers and name table. Like pe_section, it returns nothing when the section is absent or those tables cannot be read. It is called only after elf_layout_fault has passed, so it can rely on a sound layout. I prefer this to keeping the magic search with extra checks, because a search can always land on a copy. Reading by section matches the launcher by construction.

launcher_region must then parse the header from the section's bytes alone. A magic damaged in place, or a region copied into the body, should both report "damaged manifest region: its magic is damaged", since nothing valid sits in the section. A header whose capacity runs past the end of the section should get its own report. Section sizes are 64-bit, so launcher_layout_fault's capacity widens to std::uint64_t, which lets a capacity taken from a section size be passed without narrowing. Tests should pin down the as-built case and both damage messages, for ELF and probably PE as well.